A disabled or indeterminate button's picture, drawn as a one-colour silhouette, does not always face the way the enabled picture does. When a target DC is mirrored, or the image manager is set to mirror pictures for right-to-left drawing, the picture itself comes out mirrored, but the silhouette can keep the unmirrored shape. An asymmetric icon then visibly flips when the button is disabled. The silhouette should cover exactly the device columns the picture covers in the same DC. This should hold for every layout and mirroring mode, at natural and stretched sizes, for standalone icons and strip slots alike.

Today MakeSilhouetteMask renders the icon onto a white memory bitmap through a CZMRBorrowedDC. It then converts that bitmap to a one-bit mask with a plain BitBlt, so white becomes 1 and everything else becomes 0. The memory DC has no layout, so whatever mirroring the manager applies to a picture in the real target never reaches the mask. When the mask is later blitted into the target, that DC's own layout mirrors the blit just as it mirrors the picture's blit. The layout part therefore already matches. What is missing is the extra flip the manager makes when it draws a picture for a right-to-left target. The cache key has a related problem: it records mirroring as m_nDrawReverted == 1, which looks only at the mode and not at the DC. Masks for different targets can therefore share a key when they should differ.

The fix is to ask the manager the same question for both DCs. If IsRTLDrawing gives a different answer for the target than for the memory DC the picture was drawn into, the mask must be flipped horizontally. I make that check while the borrowed DC is still alive, right after Draw. When a flip is needed I build the mask with a StretchBlt of negative width instead of the BitBlt, and take the x origin from MirroredBlitX so the flipped image lands on the same columns rather than one off. I considered giving the memory DC the target's layout instead. That would make the target mirror the mask a second time on the final blit. Forcing a mirror flag into Draw would need a new path through the picture code. Flipping the finished monochrome mask keeps the picture drawing untouched. With a null manager nothing is flipped.

The cache key's mirror field becomes IsRTLDrawing(pDC), so each mask is stored under the same decision that shaped it. DrawSilhouette passes pManager through to MakeSilhouetteMask. I should still check whether other callers of MakeSilhouetteMask exist.

A test should draw an asymmetric icon, with its two right columns transparent, twice into identical grey canvases. One copy is drawn normally and the other as a silhouette, at logical (3, 0). The cases are LTR and RTL layouts under modes 2 and 1, plus RTL under mode 0, at sizes 8 and 16, for both a shared strip slot and a standalone icon. The test then compares a pixel row: the silhouette's coloured columns must match the picture's covered columns exactly.